SipLink runs without any visible presence. A user can't tell at a glance whether the line is offered to programs. With its own agent, they can't tell whether the SIP account is registered or why registration failed. There is also no easy way to open the account settings or to quit the program. I want an icon in the Windows notification area that reflects the line's state. Its tooltip should say what is going on, and its menu should open the account window and exit SipLink. Without this, problems stay invisible until a call fails.

Right now the Shell keeps the line's state in `offered`. `UpdateOffer` creates or destroys the API window when the agent connects or drops, or when registration allows it. `Lose` clears `offered` when the link goes. `OwnAgent` tracks registration internally, but nothing tells the Shell when that state changes. So even a status display would only refresh on link events, not on registration events like a refused password.

My plan is to give `OwnAgent` a change callback as a third constructor argument. The Shell passes a lambda that calls `UpdateOffer(link.Connected())`, so the line follows registration and the icon follows the line in one step. I'm deliberately not adding a separate refresh path. Then every place that touches `offered` ends in a single `ShowState`: the tail of `UpdateOffer`, the tail of `Lose`, and once right after creation so the icon starts out correct.

`ShowState` builds the tooltip in one of two ways. With an own agent, it uses the registration state plus the account address; `OwnAgent` needs a new `Address()` accessor for that. Without one, it describes the controlled agent's address and whether the line is offered. The icon itself only shows `offered`, because an own agent counts as connected exactly while the line is offered. The tray's menu sends a command back. Exit logs and posts `WM_CLOSE` to the main window instead of tearing down inline, so shutdown runs through the normal path. Anything else opens the account window. That either brings an existing one forward or starts this program with `--settings`, so settings stay in their own process.

There are edge cases. If the tray window can't be created, the Shell should log it and keep running, because the icon is a convenience. In the destructor, `tray.BeginRemoval()` has to come first. Otherwise the icon could flicker through states while the agent is told to quit and the link winds down, or be left behind after exit. The `tray` member is declared after `own` and `log`, and its callback captures `this`, which is probably fine given construction order, but I'll check it. `Registration::Brief` provides the short wording the tooltip needs, since tips are length-limited.

Tests should pin down `Brief` for each state, including 401/403/407 mapping to "wrong password", 404 to "unknown user", and the SIP code suffix only when a code is set. They should also pin down that a registration change alone updates both the offer and the tip.